At higher effort levels the segment compressor often ends up with more, smaller blocks than the data calls for. The block boundaries come from the quick lazy parse. Each block's parse is then refined inside those fixed boundaries, and the optional second split only works on top of that already-constrained result. The outcome is refined parses stuck in small-block local optima, plus neighbouring blocks that would cost fewer bits as one. I want block splitting to follow the refined parse at those effort levels, and any adjacent blocks that are cheaper together to be joined, so output shrinks without changing the stream format.

Today `CompressSegment` runs a lazy parse, asks the splitter for block ends on it, and refines each lazy block separately with `parser.Refine`, seeded by that block's lazy symbols. When `second_split` is set, it runs the splitter again on the refined symbols. If `BlocksBits` of that resplit comes out lower, it refines each new block once more. The refinement loop and the offset arithmetic appear twice in the function, written slightly differently each time.

The weakness is in the first step. The lazy parse's block ends suit the lazy parse, but once each block is refined against its own statistics, the boundary fixes what those statistics can become. A short block refined alone settles into a parse that is locally good and globally poor. The second split cannot fully repair this, because it starts from symbols that were already shaped by the bad boundaries. Nothing ever checks whether two adjacent blocks would be cheaper under one Huffman code either. The splitter decides, and its decision stands.

I'd rather restructure than tune the splitter. When the flag is on, I refine the whole segment as a single block seeded by the lazy parse. The refined statistics then come from all of the data. I split that refined parse and refine each resulting block again, seeded by its slice of the whole-segment parse. This replaces the old compare-and-maybe-swap, since splitting the better parse should be the better starting point. A second `Split` call on the lazy symbols would keep the original trap. I'm renaming the flag from `second_split` to `split_refined` to match the new meaning. The struct in the header, its comment, the header's top comment and the comment over `kEfforts` all need updating. Any other users of the old name need a search too.

To avoid a third copy of the loop, I'm factoring out a helper that takes seed symbols, split points, the parser, `begin` and `window_start`. It refines each span, records the new split positions in the output, and calls `SetBlocks`. Byte offsets start at `begin - window_start` and advance by `ByteCount` of each seed, matching how the old second pass computed `block.byte_begin - window_start`. With an empty split list it refines the entire segment. If the splitter then returns no splits, the whole-segment result is used as is, with no extra refinement.

After either path I run a neighbour merge. It caches `EstimateSymbolsBits` for each block and joins block b with b+1 only when the joined estimate is strictly below the sum. On a merge it copies `symbol_end` and `byte_end` from the absorbed block, erases that block and its cached bits, and steps back one block, because the larger block may now pay to join its predecessor. Ties are left separate. Symbols are never altered here, so the stream stays valid. The merge applies to the non-flag path as well, which changes output at the lower efforts that use it.

A test should pin down that blocks tile the symbol vector and the byte range `[begin, end)` contiguously after refinement and merging, for both settings of the flag. It should also check that no adjacent pair remains whose joined estimate is below the sum of its parts, and that the compressed output still decodes to the input. The case where the splitter finds nothing, uniform data that stays one block, needs coverage so the early return is exercised.